When the core's control API drops the reply to a configuration reload, the app treats the reload as failed. That can be wrong: the core may already have taken the new profile. In that case the app skips reading back policies and routing and leaves stale state on screen. The failure can also reach callers as a raw transport error, even though the header says these calls raise an APIError. Reload and route should read back what the core actually runs after a lost reply, then still report the failure. Every failure should reach callers as an APIError that carries the original message.

Right now reloadAndWait wraps api->reload() in a try. On any exception it clears the reloading flag if the object still exists and rethrows whatever came. It never runs restartIfNeeded, refreshPolicies or the global-route refresh that follow. route simply forwards api->route(), so a TransportError escapes as-is. The header promises APIError only, and the core's own APIError should pass through untouched. Any other failure should become an APIError built from errorMessage with no status. A small helper that rethrows the exception_ptr, lets APIError through, and wraps everything else does this. route and reloadAndWait can both use it, and so can switchLive in the other file.

For reload I separate the two kinds of failure with isLostReply, which counts a TransportError or an APIError with status 0. A real refusal keeps today's path: clear the reloading flag, then throw, now converted. A lost reply is different, because the core may or may not have applied the profile. So I capture the exception instead of throwing and go on to refreshPolicies and the global-route read-back, which show what the core really serves. I do skip restartIfNeeded and the m_runningSummary update, since I can't claim the summary is running. Only after setReloading(false) do I rethrow. The QPointer self checks stay after every await. In route, I record failure in the catch block and rethrow after it.

Tests should cover four cases. A reload whose reply is lost still refreshes policies and global route, clears reloading, and then throws an APIError. A reload the core refuses with a real status throws that same APIError without refreshing. A route transport failure arrives as an APIError with its text. The object being destroyed mid-reload returns quietly.